When the three corners are set so that they lie on one line, the mapping refuses them with "Floating-point number out of range: '90'". Even so, part of the location has already been overwritten by then, including the center and angle, and possibly the stretch and magnification. A refused corner edit should leave the mapping exactly as it was, with the corners showing the current location again. The test should check this and also fail if no exception is thrown.

At present LocationFromCorners writes its results into the location as it computes them. Center.SetText runs right after the midpoint is known. Angle and Stretch are set next, and Stretch.GetValue is then read back to derive the skew. Only the final Skew.SetValue raises the out-of-range error for a 90-degree skew. So when the corners lie on one line, the exception leaves the mapping half updated. The existing test catches the error, but it never checks that the error is actually raised, and it never checks that the state left behind is unchanged.

I'll compute every result into locals first: the stretch text and its parsed value, the magnification text, and the skew. Then I check the skew in both radians and trimmed degrees, strictly inside ±90, and the magnification, above 0 and at most 1e4000. If either check fails, I call UpdateCorners so the corners match the location again, and throw the same message text with the offending value. Only after both checks pass do I commit everything at once.

In the test, the serialized mapping should be identical before and after the refused edit. RightBottom should no longer read "0.3". A missing exception should be an explicit failure.